A SELECT with a slicer or axis sets costs more than it needs to. The code that builds a set runs at least twice even when its first pass needed no stored cell and computed no calculated cell, so that second pass only recomputes the same answer. Evaluator::Run has also grown into one long function that is hard to follow. Queries should return the same results with less repeated work, and the SELECT steps should be easier to read.

WithPrefetch runs BODY in collecting rounds. A missing stored cell is recorded and read as empty, and the pending cells are fetched between rounds. When a round misses nothing, the loop breaks and a final round runs BODY again with every cell known. That final pass matters when calculated cells were computed, because their checks (cycles, budget) happen only there. It is pure waste when the collecting round missed nothing and m_provisionalCells was empty, since that round already had the exact answer. I am adding an opt-in flag, exactRoundIsFinal, which lets WithPrefetch return after such a round. It is opt-in, not the default, because only a BODY that just builds a value (for example a TupleSet from SetOf) can rely on the collecting round. Any other body keeps the final round. I have to compute the "exact" test before clearing m_provisionalCells.

I am also moving the slicer block out of Run into ApplySlicer, with no change in behaviour. I am declaring KeptPositions for the positions kept on each axis, which is probably the NON EMPTY filtering. Tests should check that slicer and axis results stay the same, and that a set with a calculated member still goes through the final round, so cycle and budget errors are still raised.